The widget gallery test does all the work of taking a simulator screenshot, keeping a copy in the gallery directory and reading the pixels back inside its own `dump` fixture. Other picture tests need exactly the same steps. The step should be shareable so every gallery test captures and keeps pictures the same way, without copying the code.

Today `dump` redraws, sends "screenshot /tmp/<name>.png" through `sim_control_execute` and checks the reply. It then reads the file back with `read_png` via the fixture's `host()`. Finally it creates the gallery directory and copies the picture there: `$KT9_GALLERY_DIR` when that is set and non-empty, otherwise the `KT9_GALLERY_DIR` compile-time path. None of that is specific to the widget fixture, so I'll move it beside `read_png`, into one function that returns false when any step fails. Because the fallback path is the test's compile definition, which the shared code probably doesn't see, the caller passes that directory in. The host path comes from `sim.host_of`, and `sim_platform` is forward-declared in the header.

The current filesystem calls throw on failure. I'll switch to the `std::error_code` overloads so a failed copy comes back as false instead of an exception. When the copy fails, reading is skipped and w and h stay 0. The fixture wraps the call in one EXPECT_TRUE and keeps its 1280×800 checks, which a failed capture will then also trip. The test's own `<cstdlib>`, `<filesystem>` and `sim_control.h` includes go away.